The check protocol page takes its word-wrap setting from the district's protocol memos, so a display concern lives in the model. The district also still carries other display-only state: the counter label, the quick-choice list and the party emphasis. Presentation state should live apart from the district data, and both protocol memos on the page should follow that presentation setting. They must also refresh when only the display changes, even if the district does not.

Right now CheckProtocolPage::showState reads Protokol1() and Protokol2() from District. It hands each Memo to showLines, which joins the lines, sets the text only if it differs, and picks WidgetWidth or NoWrap from the memo's own wordWrap flag. The page listens only to District::changed. So wrapping is stored per memo inside the model, next to the lines, even though it is purely how the form shows them. The other pages are moving counter, quick-choice and emphasis state onto a FormDisplay object. This page should take the wrap setting from the same place, as protocolWrap().

I'll pass the FormDisplay into the constructor alongside District, rather than reaching it through a services object. This page doesn't otherwise need WindowServices, so whoever constructs it must be updated to supply the display. showLines gets the wrap as a parameter. One flag now governs both memos, where before each memo could differ. That's fine, since the check sets them together.

Because the display can change without the district emitting anything, I connect FormDisplay::changed to showState too. showState may then run twice for one action. The text comparison already avoids needless resets, and setting the wrap mode again is harmless.

Memo's wordWrap field should probably go once nothing reads it; that still needs a look. The complete-check test should assert protocolWrap() on the display after KompletnaKontrola, instead of checking the memo flags.